A damaged or badly ended Deflate stream in a picture file is not reported today. A TIFF strip whose zlib data has a bad check, or stray data after its end, is read as if whole. Readers should detect such damage and show the picture as partly decoded, the same way they already handle cut-short files.

The TIFF reader has a local Inflate that calls inflate until the output is full or the call returns anything other than Z_OK, and then keeps whatever came out. It never finishes the stream once it has the bytes it wants, so the Adler-32 check is never made. It also does not tell apart a clean Z_STREAM_END, a data error, and input that runs out. So a strip with a bad check looks whole, because nothing about how the stream ended reaches the damage rule. Instead of fixing only that copy, I am putting one shared function next to ImgDamagedText and the failure rule. It returns Whole, Damaged or Unended, so every reader that inflates zlib data reports its end the same way. The TIFF code can then drop its own zlib use.

The tricky part is the check. It sits after the last byte a picture needs, so once Most bytes are out I keep inflating into scratch space, at most 64 KiB past Most, to reach it. If the stream is longer than that, it probably counts as Unended, not Damaged. I still need to decide how data left after Z_STREAM_END is treated. Tests should pin down four cases: a good stream is Whole; a flipped Adler byte is Damaged but every row is still decoded; a stream cut short is Unended; and Most of zero, or a corrupt header, returns with no crash.